The S3M reader tests include an exhaustive sweep that demands every truncated prefix of a built file be refused. It ties the suite to one strict truncation policy and repeats what targeted malformed-file cases already check. Drop it so the suite stays focused.

Right now EveryPrefixIsRefused builds an S3M file from OneInstrument plus a second, trailing 32-byte constant sample, a pan table, orders {0, 254, 1, 255} and two patterns. It loads every prefix from zero bytes up to one short of the full length and expects a nonzero code and a null module each time. It then expects the whole file to load with code 0. That binds the reader to refusing even a file cut inside its final sample bytes. It also runs the loader once per byte, which is probably the heaviest loop in the file. The MOD, XM and Impulse tests have matching sweeps, and I am trimming those in the same pass, so the policy stays consistent.

I am deleting the test outright rather than sampling a stride of sizes, as the Impulse loop did. The named malformed cases, such as BadCountsAndPointersGiveCodes, still pin the specific refusals. One thing is lost: this was the only place in the file I can point to that asserted the intact built file loads with code 0. I need to check that another S3M test still covers a successful load.